Map generation carries a second, part-by-part route beside the ordinary stages. It makes every random draw up front and lets threads fill rows of one map, with ordering rules about the ring table in noise_b. That route duplicates the stage logic and constrains how stages are written. I want it gone, leaving one path in which each stage draws from the source as it runs. The maps for a given seed must stay exactly the same.

Today the terrain header declares terrain_draws, draw_terrain and shape_terrain_rows, and the map code has make_map_step, which dispatches on a step to fill_ring_table, shape_terrain_rows or row-ranged colouring. To serve that, add_noise_set takes pre-drawn noise_depths and a field_rows range. fill_profile_heights_with is split into fill_ring_table over slices of DISTANCES and fill_profile_rows, which clamps x to the rows given. There is also a per-rows column-height helper. All of this exists only for the threaded route. I will remove it so that add_noise_set takes the random_source and draws each depth just before its fill, and fill_profile_heights_with writes the whole ring table and then every row in one call. The header then no longer needs <array> or the field_rows include. height_profile.h loses its field_rows include and the two split declarations.

The one thing I must keep is draw order: draws 1 to 18 for the shape, 19 to 21 for the terrain noise, and 22 to 24 for the colour noise. The old comment notes that nothing draws between a set's three layers, so drawing each depth inline yields the same values. I still need to check every caller of make_map_step, MAP_STEP_ITEMS, any thread driver, and tests that used the parts API. I also need to confirm that fill_noise_field and add_noise_field still default their row range when it is omitted. A test should pin that a seeded map's heights and colours match the plain references and the output of generate_map_columns before the change.